The report tests build their DP frames by hand. There is a local master SAP constant, a local address-extension bit, and SD2 frames assembled byte by byte for SAP requests, SAP answers, the data-exchange request and the Global_Control broadcast. The generator's tests describe the same traffic through a shared support header. When two suites carry separate copies of the same frame layout, the copies can quietly disagree. I want these tests to build their frames with the shared support helpers, so there is one definition of what a master-to-slave DP exchange looks like on the wire.

Right now Request puts the slave SAP and the master SAP 62 ahead of the data. It then wraps everything in an SD2 with both addresses carrying 0x80 and FC 0x5D. Answer mirrors this, using FC 0x08 and the SAPs swapped. Exchange is an SD2 from master to slave with FC 0x5D and the single byte 0x01. GlobalControl sends SAP 58 from 62 with FC 0x46 and appends the command and a zero byte.

The dp_traffic support header probably offers SapRequest, SapAnswer, ExchangeRequest and GlobalControlFrame, along with kExt and kMasterSap. I plan to include it and have the local wrappers call those helpers. The wrappers keep their short names and defaults, so none of the tests that use them need to change.

GlobalControl is the awkward one. The shared GlobalControlFrame takes only a master and a command, and probably always addresses 127. Some tests here send Global_Control to a single station. So I take the helper only when the destination is 127. For any other destination I keep the hand-built SD2, but spell it with test::kExt and test::kMasterSap so no local copies of those constants remain. Inputs and Token stay as they are.

One point still needs checking in the helpers themselves. The old Exchange set no extension bit on either address, so its frame carries no SAP bytes. ExchangeRequest has to produce that same frame. If it adds SAPs or uses a different FC, the exchange tests would be reading different frames than before.

For the test, I want the existing report expectations to pass unchanged. That shows the frames the helpers build match the ones these tests built by hand before.